The per-query radius search over gathered candidates measures the full distance to every candidate. It does this even when the candidate's coarse torus code already shows it cannot be within the radius. The batched code-bound filter already exists, but the gathered path gets nothing from it.

What is wanted: when the code filter is on and the index's form allows unweighted bounds (the unit torus or a cube), the gathered radius search should skip the candidates the bound rules out. The result rows must stay exactly what measuring everything gives. That includes a point lying exactly at the radius, which must be kept.

Today the gather appends staged ids in append_staged, de-duplicating them with a stamp mark. For each id it prefetches that id's float row, so the later radius test measures every listed candidate in floats. Nothing bounds a candidate from its codes first. The kernel table only carries code_bound for tiles, which may be weighted.

I mean to have the gather compute a bound beside each kept id. For the static tier that bound comes staged in key order, and for the candidate tier it comes from the row-major codes by id. It is taken from the query's single-precision torus codes through an unweighted row kernel in code_rows. choose_kernels sets code_rows only when the scale has no weights. So a box with unequal sides goes without it, and the gathered path then measures every candidate. I could reuse code_bound per row, but that kernel is grouped and may be weighted. A dedicated row kernel fits one-at-a-time bounding better. The gather also has to report when it cannot bound: a coordinate off the torus, more columns than the index, the filter off, or a range gather. In those cases the radius path must fall back to measuring everything.

The edge case I care most about is the bar itself. A bound must never exceed the true distance, and a point at exactly the radius must pass. I will test that with a query at the top of its code and a point at the bottom of its own code, placed exactly the radius apart, and require that point to be returned. The workspace stamp type may also narrow. If it does, wraps come more often, and repeated gathers must still list what a fresh workspace does.

The main test runs radius_gathered with the filter off to get the expected rows. It then turns the filter on, re-chooses kernels, and checks two things. First, code_rows.run is set exactly when the box is not wide. Second, the rows match, for hashed and exhaustive indexes in both L1 and L2, on the unit torus, a cube and a wide box. A separate case checks that the bound stored beside each candidate equals pair_bound of that candidate's own codes.